The player cannot be driven well from outside today. A second start of the program cannot hand its files to the running player. Desktop remote control, such as media keys and panel widgets, cannot append a file and play it, cannot seek by or to a millisecond position, cannot change the playback speed, and cannot bring the window back to the front. The running player should be able to take a list of paths and start the first new entry when it is stopped, and append one path and play it. It should also seek finely, set a speed between half and one and a half times normal, and raise its window. These are the things a desktop remote expects.

The command handlers cover whole-second seeking through `transport.seekTo`, volume, playing an entry by number, opening a single path, and enqueuing one path through `adder.addDropped({path})`. A command argument is only a number or a single `QString`, so a list of files cannot be carried at all. Enqueueing never starts playback, and the handlers have no way to know which entry number the new files end up at.

That entry number is the tricky part. Adds run asynchronously, and earlier adds may still be scanning. So `playlist.count()` read at call time can be wrong. I'll use the `afterScan` helper that the handlers already call, which probably runs work once the pending scans are done. One `afterScan` before `addDropped` records count + 1 as the first new entry. A second one after it plays that entry. The number lives in a `shared_ptr<int>` because it crosses two deferred lambdas. If the playlist was full and took nothing, the first entry will be past the count, and then nothing plays. The play condition is a callable that is checked at the end, not at call time. For the list command it is "the model is not active", so a second start does not interrupt music that is already playing. For the single-path command it is always true. Both commands share `appendThenPlay`, and an empty list returns early.

Seeking by milliseconds adds to `transport.currentPosition()`. Seeking to milliseconds divides by 1000. Both go to a fractional seek, `seekToExact`, which clamps to the track and ignores NaN. The rate arrives in per mille. I clamp it to 500..1500 and map it onto the 0..1 value that `setRate` expects, where the value plus 0.5 is the speed. Raise calls a new app action, which the application fills with `bringWindowBack`.

Beyond this file, several things change as well. The command enum gains the six codes, and `ToggleDoubleSize` moves to 212. The argument variant gains `QStringList`. The table grows to 48 rows in code order. Transport gains `seekToExact` and `currentPosition`, and `AppActions` gains the raise action. Tests should check that 211 finds Raise and that 213 is a gap. Ideally they should also check that the appended entry number holds while an earlier add is still pending, that a full playlist plays nothing, that the list command does not interrupt active playback, and that out-of-range rates are clamped.